kovra now has three new commands, `kovra workflow lint`, `kovra workflow wait` and `kovra completion bash|zsh|fish`, and `workflow submit` and `workflow resubmit` accept `--wait`, `--interval` and `--timeout`. The checks on the installed package still describe the old command set. They do not confirm that the man pages, the help text and the bash, zsh and fish completions know about the new commands and flags. Users who press Tab or read `man kovra` should find every command and flag. The installed-package tests should fail whenever any of these falls behind.

These tests run against the installed package. `kCommands` lists each command with its flags. `ManPagesCarryTheProgramsHelpEveryCommandAndEveryFlag` checks that every help line, every command and every flag appears in the man pages, and it asserts that the help has exactly 19 lines. The bash, zsh and fish tests hold hand-written completion cases. They also build one more case per `kCommands` entry, offering every flag after `kovra <command> -`. The current table stops at `workflow logs`, so none of the new commands or flags is checked anywhere.

Most of the work is extending `kCommands`, because the per-command loops then cover the man-page check and flag completion in all three shells for free. Submit and resubmit gain `--wait`, `--interval` and `--timeout`. `workflow lint` takes `--ray-cluster`, `workflow wait` takes `--interval` and `--timeout`, and `completion` has no flags of its own. I keep the table in program order, with lint and wait after logs and completion last. That order matches the docgen tables, which now list the workflow subcommands ending in "lint", "wait" and put "completion" after "workflow".

The help grows by three usage lines (lint, wait, completion) and one note about kovra's additions. The catalogue test now expects 24 lines where it expected 20. The count here is taken from `help.out` through `lines()` and was 19, so it becomes 23. The docgen tests also move from 9 to 12 usage lines before the empty line.

For bash, the prefix cases change: "l" under workflow now offers lint as well as list and logs, and the top-level and workflow-level lists gain completion, lint and wait in table order. The real question is how positionals complete. Lint's argument is a workflow file, so "w" should offer wf.yaml. The file case must also survive a consumed flag value: after `--ray-cluster a=b`, the next word is again a file, so "n" offers notes.txt. Completion's argument is a shell name. An empty word there offers the common flags (`--config`, `--workspace`, `--instance`, `--endpoint`, `--lang`, `--help`) plus bash, zsh and fish, and "z" narrows to zsh. For wait, I check that flag completion still works after the run ID, with "--int" completing to `--interval`.

Zsh and fish compare sorted results, so their expectations list lint before list and completion first at the top level. Both need the lint file case and the shell-name case for completion. In those two shells the empty word after `completion ` offers only the three shells, not the common flags, because the existing cases there also leave flags out without a leading dash. I leave the existing cases alone, such as `--attempt` values, `--lang=` and the `-f` ambiguity between `--file` and `--follow`, since the new commands should not disturb them.

These tests should pin down three things. Every new command and flag reaches the man page. Each shell offers the new subcommands and their flags. Positionals complete to the right kind of thing: files for lint, shell names for completion, and a run ID followed by flags for wait.